The controller layer shares the global namespace with both front ends. Its window sequence, the frame and program interfaces, the screen geometry types, the window state enum, the check cause, the main controller and the design caption helper all sit there beside Qt, Win32 and our own front-end classes. That invites name clashes and hides which layer a name belongs to. The controller's declarations should live in their own namespace, the way the window description already does. The Qt window, the Windows window and the sequence tests should keep building and behave exactly as before.

The Qt main window names controller types bare. It calls `designCaption()` for the title. It reads `WindowSequence::kFirstCheckInterval` and `kDockDelay` for its two timers and passes `CheckCause::Timer` when the check timer fires. It takes a `MainController&` in `attach`. Its `WindowFrame` overrides return `WindowState`, `ScreenSize` and `ScreenArea` and take a `ScreenPoint`. All of that works only while those names are global. Once the controller header wraps them in `controller`, every one of these uses stops resolving, in this file and in the others that use them.

I could put a single `using namespace controller;` at the top of the source file, which would make this file compile again. I'd rather not. It undoes the point of the namespace in exactly the place where Qt names and controller names meet. It also can't help the header, where the base classes `ControlSurface` and `WindowFrame` and the `sequence()` and `views()` accessors have to be spelled in full. The test file already uses a using-declaration for `window::Command`, so per-name using-declarations are an option too. Still, qualifying each use keeps the source and the header reading the same way, and makes the layer of each type visible where it is used. I'll qualify every use explicitly and do the same in the Windows front end and the sequence tests.

One spot needs care: `attach(controller::MainController& controller)`. The parameter is named `controller`, so inside the body that name means the parameter, not the namespace. In the Qt file the body only forwards it to `m_sequence.attach(controller)`, so that's fine. The Windows version stores it and then does other setup, and I should check that nothing there needs the namespace by name. If it does, that use has to be written `::controller::` or the parameter renamed.

The overrides must still match the base declarations exactly. Qualifying a name doesn't change the type it refers to, so `state()`, `outerSize()`, `workArea()`, `screenSize()` and `moveFrame()` keep overriding as before. The `override` keyword will flag any mismatch at compile time. The lambda in `showNotice` compares `state()` against `WindowState::Shown` and needs the qualified enum too. So does the check-timer lambda.

Nothing about behaviour moves. The title comes from the same helper. The check timer still starts at the first check interval, and the dock timer is still single-shot with the dock delay. The state mapping is unchanged: not visible means hidden, otherwise minimised or shown. The geometry still comes from the frame and the primary screen, falling back to an empty `QRect`/`QSize` when there is no screen. On Windows the work area still falls back to the full screen metrics when the system query fails.

The sequence tests already pin the behaviour that matters: placement in the work area and the order of frame calls. The recording frame and program in those tests have to derive from the qualified `controller::WindowFrame` and `controller::WindowProgram`, and use the qualified geometry and state types. After that the tests only need to compile and pass unchanged. Building both front ends as well confirms no bare controller name is left anywhere.